Information boxes raised while a search or replace dialog is open, such as "nothing found", are owned by whatever window happens to be active rather than by the dialog that raised them. When that dialog is kept on top, the box can end up behind it or detached from it, so the user cannot see or answer it. Each dialog should show its own information box, owned by itself while shown, titled like the program and holding the keyboard until dismissed. Separately, group box frames in dialogs paint badly: their inside is not filled, and the frame can draw over the controls it holds.

Today the application has ShowMessage, which calls ShowMessageBox with MB_OK. That helper opens MessageBoxW owned by GetActiveWindow and titled with the program's Title(). A dialog made topmost with StayOnTop, or one that is shown but not active, does not own that box, so the box is not guaranteed to sit above the dialog or to keep the keyboard. I want the information box to belong to the dialog form. Its ShowMessage owns the box by the dialog's Handle() while Visible(), and otherwise falls back to GetActiveWindow. For the title I read the text of the dialog's GW_OWNER window, because the application's window owns every dialog. If there is no owner, the title is empty. ShowError stays on the application, so I fold ShowMessageBox into it with MB_OK | MB_ICONERROR and drop the helper.

The group box is created with plain BS_GROUPBOX and does not erase its inside. Because the dialog clips its children out of its own painting, nothing fills that area. The frame may also sit above the controls it contains in the sibling order and paint over them. I add WS_CLIPSIBLINGS, push the frame to HWND_BOTTOM with SetWindowPos (without moving, sizing or activating it), and answer WM_ERASEBKGND in the shared ButtonProcedure. There I fill the client rect with the COLOR_BTNFACE system brush, but only when IsGroupBox is true. Going through the existing subclassed procedure is cheaper than handling WM_CTLCOLORSTATIC-style painting in the parent, and it keeps every other button's behaviour unchanged. The early return of 1 comes before the Enter handling, so keys are not affected.

Other parts move with this. ShowMessage leaves the application interface and joins the dialogform interface, next to StayOnTop. The headless application keeps its messages list but fills it through RecordMessage, and the headless dialog forwards to it, so tests still read Messages() in order across dialogs. Every caller that used the application's ShowMessage needs to switch to the relevant dialog's; I still have to find those callers. The search tests now send Ctrl+letter as Windows does, with OnKeyDown followed by the control character through OnChar. This probably matters because the dialogs' key handling sees both.

Tests should pin that a "not found" style message raised from the find or replace dialog ends up in Messages() exactly once and in order. They should also keep the existing dialog opening behaviour under the new CtrlKey helper. The ownership and painting parts are Win32 only and can only be checked by hand: the box stays above a topmost dialog, and the group box's inside is filled while its controls stay visible.